Starting a download from the GUI gives the caller nothing back, and there is no way to ask whether a page already has a download job. Views made later cannot show or track the job for an item. Starting a download should hand back its job, or nothing when no job can be made. A view should also be able to look up the existing job for an item by its page address.

Right now GuiDownloadStarter::startDownload forwards to m_downloads->startDownload and throws the result away, returning void. MainWindow::startDownload does the same, and it just returns early when downloads cannot be started in this build. The DownloadStarter interface decides what callers can see, so I am changing it to return a ProcessingElement* and adding a const findJob(const MediaItem&). MainWindow returns nullptr in the no-downloads case. For the lookup, GuiDownloadStarter delegates to a DownloadList::findJob that takes the item's permaUrl. That method returns nothing for an empty address and otherwise walks the jobs from newest to oldest, so if a page was downloaded again the latest job wins.

Every DownloadStarter subclass now has to implement findJob and return a pointer. The two different test recorders in the window tests become one shared RecordingStarter, and the feed tests' assertions switch to the combined address and type strings. The DownloadList test should pin down two things: a restored job is found by its address, and an unknown address gives null.